The warning that a three-digit disk total only reads correctly as [total] or (total) exists only as text inside the run planner. Other places that check the disk label need to say exactly the same thing. Users should see one consistent sentence wherever the problem is reported, and it should not drift.

Today `planRun` builds the whole warning in one literal. The literal is the line number, the diz path, and then a long explanation that repeats the label three times as %3. It fires when the total after the slash in `placed.label` is at least three characters long and `placed.bracketed` is false. Any other code that wants to report the same condition would have to copy that wording. I am moving the explanation into a helper, `unreadTotalText(label)`, next to `placeDiskLabel`. The planner then only adds the "line N of FILE:" prefix. The prefix stays local because other callers may not have a line number or file to cite.

The condition stays as it is, and so do the line number and diz path arguments. I still pass the diz path and the explanation through one two-argument `arg` call, so a '%' in the path or label is not substituted a second time. The helper repeats its own %1 three times, and a single `arg` fills all of them. A test should pin down that an unbracketed label like 01/100 produces the same full sentence as before. It should also check that the bracketed forms produce no warning.